The benchmarks for validating the 10000-document sequence and for hashing the same documents report only CPU time. They miss the time spent waiting on file reads, which is most of what these workloads do. Their timings and throughput should reflect the wall-clock time a user actually waits.

ValidateSequence10000Documents and Md5sumSameDocuments both open and read many files on every iteration. With Google Benchmark's default, they are timed by the CPU time of the benchmark thread, so time blocked on disk does not count. The bytes-processed rate set through SetBytesProcessed is then probably inflated as well. I am also changing the validator to read less: hasContent now only checks the size, and open failures are reported when the file is hashed. That saving is mostly I/O, and CPU time would barely show it.

I am adding UseRealTime to those two registrations and keeping the millisecond unit and the fixed three iterations. I am leaving the small-document benchmarks alone, since they measure per-document cost as the count grows. There is no behaviour to unit-test here. The check is that the reported times for these two benchmarks are now wall-clock, and that the throughput figures are derived from those times.